Crash reports are being lost. When the user or the always-send setting confirms, each stored crash file is deleted as soon as its crash log is handed to the channel, before anyone knows whether the channel actually stored it. If the channel drops the log, the crash is gone for good. Stored files that cannot be decoded have the opposite problem: they are never removed and get read again on every run. A file should only be deleted once its report is safely stored, or once it can never become a sendable log. A host hook that answers nothing for attachments should count as not implemented.

Today `handleUserConfirmation` walks the unprocessed logs and does everything in one pass for each one. It picks attachments, stamps the session and user ids, calls `environment_.enqueue` with `kCriticalFlags`, and sends the attachments. Then it immediately calls `deleteCrashReportWithFileURL`, removes the wrapper exception and drops the path from `crashFiles_`. Nothing waits for the channel's verdict, so a refused log takes its only copy of the crash with it. In `processCrashReports`, a file that `TLCrashReport::initWithData` cannot parse only gets a warning and a `continue`. It stays on disk and fails the same way on every launch.

I want the file to go only when the channel has finished with the log without refusing it. The channel already reports per log: a failure before storage, then completion. So I give the processor `didFailEnqueueingLog` and `didCompleteEnqueueingLog`. A failure marks an entry as refused. Completion removes the entry and then either deletes the file and the wrapper exception, or keeps the file for the next launch with a warning. The service probably has to forward the channel's delegate callbacks to these two methods; that wiring still needs a look.

The bookkeeping is keyed by the raw log pointer, since that is what the channel hands back. To stop the address being reused by another log while we wait, I also hold the `shared_ptr` in a side vector until completion. Logs the processor never enqueued are simply not found and are ignored.

Several cases need care:
- **Ordering.** The channel may answer synchronously, inside `enqueue`. The entry must therefore be registered before the hand-over, otherwise the completion arrives for an unknown log and the file is never deleted.
- **Invalid logs.** A log that fails `isValid()` would be refused on every future run. Keeping its file forever recreates the undecodable-file problem. I discard it up front, along with its wrapper exception, and skip the enqueue.
- **Undecodable files.** These get the same treatment through a small private helper that deletes the file and drops it from `crashFiles_`.
- **The loop in `processCrashReports`.** Discarding mutates `crashFiles_` while that loop iterates over it, so the loop has to walk a copy.
- **Attachments.** Attachments still go out right after the enqueue. That part of the flow stays as it is.

I also change the attachments hook to return an optional. An empty answer then falls back to an empty list with the same "not implemented" debug message, which lets a host decline per report.

A simpler alternative would be to check `isValid()` and delete right away, trusting the channel otherwise. That still loses crashes whenever persistence fails, so waiting for the channel is worth the extra state. A per-log refused flag is enough because the channel's contract is fail-then-complete, never complete-then-fail.

Beyond this file, the header needs `<map>`, the new declarations, the `AwaitingChannel` struct and the members. A `logsAwaitingChannel()` accessor lets tests and the service see what is still pending. The file's top comment should state the new lifetime rule.

In the tests, the fake `enqueue` should answer the way the channel does, immediately, with a switch to refuse. The tests should pin down four things:
- a stored log's file and wrapper exception are deleted only after completion;
- a refused log's file survives and is still listed;
- an undecodable file is deleted during processing;
- an invalid log is discarded without ever being enqueued.

They should also check that nothing remains awaiting after synchronous answers.